The tests hold their images through the `testing_support::OwnedImage` wrapper and reach them with `*` and `->`. This adds indirection without benefit. The tests should hold images as plain `imaging::TImageData` values. The aim is for the test code to read like ordinary library use, while every check, including the bilevel page-by-page deskew check, stays as it is.

Right now the console test that checks document pages are deskewed one by one loads each `doc_pN.PNG` page. It creates a `testing_support::OwnedImage`, passes `*image` to `imaging::LoadImageFile`, and checks `image->Format` against `imaging::fmtBinary`. The same pattern shows up in the page-set tests, the TIFF round-trip tests and the console option tests, all of which I am moving to plain `imaging::TImageData` locals. The library functions already take a `TImageData&`, so a value declared on the stack fits them directly. The wrapper probably exists only to free the image data. Going back to values assumes `TImageData` cleans up after itself, and I should check its destructor before I drop the wrapper.

In this loop I declare `imaging::TImageData image`, pass it straight to `LoadImageFile`, and read `image.Format`. Page numbering, the `ASSERT_TRUE` with the file name streamed into the message, and the check that `doc.PNG` does not exist all stay as they are. After the edits, the `using testing_support::OwnedImage` in the TIFF test file becomes unused and should go. I should also look for other users before deciding whether the helper itself can be removed. The tests should keep asserting exactly what they assert now.